Purging free space reads the space of the wrong file system when the chosen folder lives on a volume that is mounted in a folder of a drive, rather than at the drive's root. The program then sizes its work from the drive's free space, cluster size and serial number instead of those of the volume that actually holds the folder. The free-space command, the GUI and the purge engine should all report and use the space of the file system where the folder really is.

Today every caller resolves the folder to its drive with DriveOfPath and then asks QueryDriveSpace for that drive's root. That is where the error comes from. On Windows a volume can be mounted in a folder of another drive, so the drive root and the folder's own volume differ, and we end up reading the outer drive. On POSIX this hardly matters, because statvfs answers for any path. So the POSIX version of the new per-folder query can just forward the folder to QueryDriveSpace.

On Windows I build the query around the folder itself. I widen the path and add a trailing backslash, which GetDiskFreeSpaceExW wants for a directory. GetVolumePathNameW then finds the mount point that actually holds the folder, and from that volume path I take the cluster size (GetDiskFreeSpaceW) and the serial number (GetVolumeInformationW). The byte counts come from GetDiskFreeSpaceExW on the folder path, which follows folder mounts and respects per-user quota in the available figure. An empty path is refused as no_such_file_or_directory. A failed serial lookup leaves the serial at its default rather than failing the whole query, matching how the drive query treats it. I keep critical-error boxes suppressed throughout.

The callers in the free-space command, RunController::PurgeFreeSpace and Environment::QueryFolderSpace switch to the new query. The command and the GUI keep their DriveOfPath call, because they still name the drive in their messages. A test should run against a folder-mounted volume and check that the serial and cluster size differ from the host drive's.